Several dialogs each carry their own copy of the twips-to-pixels conversion and their own builder for the Liberation Sans face their layouts were drawn for. The copies have already drifted: one falls back to the primary screen and another does not. Each dialog should size and lay out the same way from one shared source, so a fix in one place reaches every form.

In the error dialog, an anonymous namespace holds px, which converts twips to pixels using the widget's screen's logical DPI and falls back to 96 when there is no screen. Beside it sits listFont, which builds an 8.25-point Liberation Sans with a sans-serif style hint, chosen because the desktop's default face is wider and cut "Логировать ошибки" short. The about box has its own px, place and boxFont. The slider has a px that also falls back to the primary screen, a placeTwips, and an inline 8-point Liberation Sans. I am moving these into a shared Twips.h, which the slider's version suggests should have the fuller screen fallback, and I am replacing listFont with dialogFont.

That means the default call has to mean Liberation Sans at 8.25 points, not bold, with the sans-serif hint, so that this dialog's text width stays the same. The error dialog then no longer needs QScreen. I still need to check whether it uses px anywhere further down. A test should pin down that px(1440) gives the logical DPI, that there is a fallback when no screen is present, and that the dialog font's family, size and weight are what the layouts expect.